The test files can't be built together as one translation unit. Each keeps its helpers in an unnamed namespace inside `zandrel`, and several reuse the same names: a 44100 sample-rate constant, a pi constant, an RMS helper, sine generators, small wrapper structs. Once the sources are combined, these definitions collide and compilation fails. The vocoder tests need their file-local helpers to stop clashing with those in the loop-synth, tone-engine and auto-chop tests. Every assertion must check exactly what it checks today, with the same values and tolerances.

The vocoder test file opens `zandrel` and an unnamed namespace. Inside it defines `kRate` as 44100, `kPi` as a literal pi, and three helpers: `Noise`, `Tones` and `Rms`. The tests use these to build carriers and modulators, to compare RMS levels with `EXPECT_LT`, `EXPECT_GT` and `EXPECT_NEAR`, and to pass the rate into `BuildVocoderCarrier`. Taken alone, the file is fine.

The trouble starts when these test sources are compiled as one translation unit. That probably means a unity-style build, though I still need to confirm which build setup triggers it. Unnamed namespaces with the same enclosing namespace merge within a single translation unit. So `kRate` here and `kRate` in the loop-synth tests become two definitions of the same name. The same goes for `kPi`, and probably for `Rms` if another file has one. The neighbouring test files have the same problem with `Sine`, `Engine`, `Engines` and `Mono16`.

I could wrap each file's helpers in its own named namespace, or give the helpers internal linkage some other way. But a named namespace would still need a using-declaration or qualification at every call site, and it would change the file's structure more than the problem calls for. A plain prefix that names the suite is the smallest edit that makes the names unique. It also matches what the sibling files are doing: `kLoopSynthRate`, `LoopSynthSine`, `kToneEnginesRate`, `ToneEnginesEngine`, `AutoChopMono16`. So here the names become `kVocoderRate`, `kVocoderPi` and `VocoderRms`.

I rename `kPi` in this file because the loop-synth tests keep their own `kPi`. One of the two has to move, and moving this one leaves that file alone. I could also switch to `std::numbers::pi`. That would avoid the constant altogether, but it is a separate decision about the whole test suite, and I keep the literal exactly as it is.

The values have to stay identical: 44100, the same pi digits, and the same sum-of-squares-over-size square root in the RMS helper. Every use of the renamed names must follow. That covers the sine argument in `Tones`, the 100 Hz test loop in `CarrierAndModulator`, all three `BuildVocoderCarrier` calls, and every RMS comparison. The `kNoCarrierMessage` check is untouched. `Noise` and `Tones` keep their names in this change. Before calling the combined build clean I still need to check whether any other file defines either of them in `zandrel`'s unnamed namespace. The same check applies to any other file that defines `kPi` or `Rms` beyond the ones I know about.

No new test is needed, because behaviour does not change. The existing tests stay the proof. The modulator-phase test still expects the first sample to be 0 and the head RMS to be under 0.2 of the modulator's. The classic-setting test still requires a loud RMS above 100 past sample 2048 and a silent RMS of at most 0.5. The carrier test still expects 99 × 441 × 2 samples and channel RMS within 300 of 10000/√2 and within 150 of 5000/√2. What I need to confirm is that these tests pass unchanged, both alone and when built together with the other test sources.